Several places (the simulated reader, the reader console's send path, and various tests) each carry their own copy of the cast that turns a 12-byte Frame into a char byte view or string. Consolidate this into one shared conversion next to Frame so the copies cannot drift.

In this simulator file, ReaderModel::Answer turns a Frame into a ByteString through an anonymous-namespace helper, ToBytes, which reinterpret_casts f.data() to const char* and copies f.size() bytes. It does this when the request is all-zero FieldBytes and it answers with ComposeSetAll(fields_). The console's View helper and several test helpers repeat the same cast. I am putting a single inline AsBytes(const Frame&) returning std::string_view in the header that declares Frame, which now includes string_view. A view is better than a ByteString because the console only needs a view for TextLine and HexLine. Callers that need an owned string can build one from the view.

Here I delete the anonymous namespace and build ByteString(AsBytes(ComposeSetAll(fields_))). The view points into a temporary Frame, but the ByteString copies it within the same full expression, so nothing dangles. Still, no caller may keep the view past the frame it came from. Behaviour is unchanged, and the existing tests that compare the all-zero request's reply byte for byte should still pass.